Two benchmark programs each carry their own copy of the same pseudo-random "incompressible bytes" writer, and the copies already differ: one writes through the platform file wrapper and takes a per-file seed, the other uses a plain stream with a fixed starting state and never checks whether the write succeeded. I want one shared generator for benchmarks that need large files which compression or deduplication cannot shrink. It should produce reproducible output per seed and fail loudly when the file cannot be written.

In this benchmark, `write_copy` fills a file with xorshift words in 1 MiB pieces, seeded from `seed * 0x9e3779b97f4a7c15 + 1`, and writes through `kivo::platform::File`. The release-feed benchmark's `ensure_release` repeats the same loop inline over an `std::ofstream` with a hard-coded starting state, and it ignores write errors. I am moving the generator into the synthetic-tree helpers as `write_incompressible_file(path, bytes, seed)`, because that module already builds benchmark input data. I am keeping this file's seeding scheme and using a plain `std::ofstream`, checked with a flush that throws `std::runtime_error` on failure, so the shared module needs no platform file layer. I am not lifting `write_copy` as it is, because the other caller would then pull in the platform wrapper for a simple fill.

The call here keeps passing `i + 1`, so each copy's bytes stay the same as `write_copy` produced. `ensure_release` passes seed 0, which starts from state 1, so its content differs from its old constant. That is harmless because it only checks the size before reusing an existing file. After the move I still need to check whether this file uses `kivo::platform::File` or `<algorithm>` anywhere else. A test should pin down these points: the exact byte count, including a size that is not a multiple of the block and a size of 0; truncation of a longer existing file; identical output for equal seeds and different output for different seeds; and an exception when the path cannot be opened.